A station can be named "check" in any case ("Check", "CHECK"), and wgnrain-batch accepts it. With --check, the batch writes its files into a folder called "check" in the output folder, so such a station's files collide with that folder. The station list should refuse that name before anything runs, the same way it already refuses "index.html", "swat2012" and the batch's other output names. It should report the row and column and say it is the name of an output file of the batch.

Right now unsafe_name_reason folds the name with name_key and compares the result against a fixed set of reserved outputs. That set covers the page, summary, userwgn, monthly, cli, the editor files, the full userwgn, the swat2012 folder and the intervals file. The --check folder is not in it. Its name, kCheckFolder, lives in the check's own header, and that header is not something the station list code depends on. So a station called "check" passes validation. I'll move kCheckFolder next to kSwat2012Folder in the station list header, with a comment, and append it to the set in unsafe_name_reason. The check header then includes the station list header instead of defining the constant itself. That keeps a single definition and avoids a duplicate that could drift or clash in the same namespace. Hard-coding "check" inside unsafe_name_reason would be simpler, but it would drift from the folder the check actually writes to.

Because the match goes through name_key, "Check" and "CHECK" should be refused too. The tests should pin down both sides. "swat2012", "check", "Check" and "CHECK" are refused in UnsafeNamesAreRefused. Near misses such as "checks" and "check.csv" stay accepted, which shows the match is on the whole name and not a prefix. In NamesRefusedBeforeAnythingRuns, a list whose second station is "check" should fail with "row 3, column station: \"check\" is the name of an output file of the batch".